The add dialog and the command-line tool refuse every recorded Quillbox project (a .kqp with its media.kq store) with a "project unavailable" message. Even if one got into the queue, the upload step would fail it as unsupported. Users need to queue these projects like videos. A project newer than the server accepts should be refused with the existing "unsupported project version" text. An accepted one should bring its own title and author into the form. Any title or author the user edits, in the dialog or on the command line, should be saved back into the project file.

Right now `frmAdd::ProbeChosenFile` treats any project path as unreadable. It shows `msg_projectUnavailable`, clears the file, title and author fields, and calls `setup_.ClearFile()`. On the upload side, `JobDriver::Start` marks a project job as failed with "Recorded projects cannot be uploaded by this version." and moves on. The existing test, `FileRulesRefuseWhatCannotBeQueued`, pins that refusal by creating an empty `media.kq` next to a project and expecting the unavailable message. That assertion has to go, because projects now become a first-class input.

I will put the dialog-side logic in `JobSetup` rather than in the form, so the GUI and the CLI share it. `OpenProject` loads the shared `CProjectFile`, takes the first character of the trimmed version as the major number, and refuses it if it is not numeric or is greater than `caps.kqpver`. The refusal uses `frmCommon/msgUnsupportKqpVer` with `%s` replaced by that major digit. A version I cannot read as a number cannot be shown to be acceptable, so it counts as too new. On success it returns the title and author and records the file size and last-modified date. `SaveProjectTexts` writes title and author back only when one of them differs, so an unchanged project is never rewritten.

The form needs two adjustments beyond calling these. `UpdateOkButton` currently requires `lSrcSize` to be enabled, which only a probed video sets. I will let a successfully opened project stand in for that through a `projectOpened_` flag. The video settings frame does not apply to a project, so it should stay disabled. One subtle point concerns the saved file. The job's `fileSize` is first taken when the project is opened. If the title is then saved back, the file changes size, and the driver would see a job whose recorded size no longer matches the file, probably treating it as modified. The size on the job must therefore describe the file after `SaveProjectTexts`, not the one first opened.

In `JobDriver`, a project job should hide the conversion view. It uses the project's own folder as the work folder instead of a fresh temporary one, which also keeps it out of `temporaryFolders`. It reloads the project, failing cleanly if that load fails, and the version reply goes to a separate `HandleProjectReply`. I will cap requested slide dimensions at 8192 per side and ignore larger server requests. Packaging names the presentation beside the project folder, preferring ".ppt" over ".pptx", and must not disturb a same-named file the user keeps inside the folder. That gets its own test in the package tests.

For this dialog test I will build three projects with a helper that writes a project and an empty media store: versions 7.0, 6.0 and 5.0. The demo server probably accepts up to 6, so 7.0 must produce exactly the version refusal with "7" substituted, leave the file and author empty, and keep OK disabled. The 6.0 project must produce no messages. It should fill "Fractions" and "Ms. Lee", disable the video frame and enable OK. After retitling it and clicking OK, the queue holds one project job with the new title and a `fileSize` equal to the file's size on disk. Re-reading the project must show the new title and the untouched author.

Finally the CLI has to open projects the same way. I will run `clipferry-cli add` against the 5.0 project in a fresh program folder, linking `libkqmavo2.so`, `res.xml` and `encfiles` into it so the queue file lands somewhere isolated. The run passes `--author "Mr. Chen"`. The test checks exit code 0 and a loaded queue of one job titled from the project ("Fractions") with the given author. Re-reading the project must show "Mr. Chen", proving the CLI saves overrides back too.